When a download fails, the error event only says that it failed, not why. Users cannot tell a 404 from a dropped connection, a stalled server, a missing folder or a stop. Resuming is also fragile. A 416 on a partial file is a hard failure. A 206 that does not start where the file ends, or whose total differs from the resource's length, is not caught. An answer without Last-Modified leaves behind a sidecar whose stamp no longer matches the file. The error event should carry a readable reason, and each failure should be logged once. Answers that cannot continue the partial file should lead to a clean whole download. A 206 whose Last-Modified has changed should fail with a clear reason.

Today OnError takes only the sender. The tests can count errors, but they cannot say which failure happened. The ranged-request table has just two outcomes: success, or failure that leaves the file alone. A 416 on a 300-byte partial file counts as a failure. Every case expects exactly two requests: the probe, then the ranged one. The test for an answer without Last-Modified expects the old sidecar "X\r\n" to survive a full rewrite. That is wrong, because the sidecar then claims a prefix the new file does not hold.

First I give OnError a second parameter, the reason as a std::string, and make the Recorder keep the last one. It also checks that the reason is never empty. The reasons become exact strings the tests can pin down:
- "HTTP 404 Not Found" and "HTTP 500 Internal Server Error" for status errors.
- "the server announced no length (3000 bytes received)" for a body with no length.
- "larger than 2 GiB: 3000000000 bytes" for an oversized body.
- "stopped" for a user stop.
- "handler failed" for a failing progress handler.
- "cannot create <path>.log: No such file or directory" for an unwritable target.
For a cut connection, the test only asks for the substring "after 4100 of 10000 bytes", because the transport's own wording comes first. For a stall, the reason should start with "timed out". The two other tests that build components also need their lambdas moved to the new signature.

The harder part is judging a 206. I want the check to look only at the start and the total in Content-Range. The start must equal the partial file's size, and the total must equal the resource's length. The end is ignored, since some servers echo the requested end back. To exercise this, the test server gets three more range answers:
- a 206 that carries the whole body from byte 0;
- a 206 whose total is twice the real size;
- a 206 with a different Last-Modified.
The first two, and a 416 on a partial file, should not fail. They should lead to a third request with no Range header that rewrites the file from 0, so the table grows a request count and checks that seen[2] has no range. A 416 when the file is already whole stays a success after two requests. A changed stamp is different: the resource itself moved under us, so that case fails with "the server's file changed" and leaves the partial file untouched. I choose refetching over failing for the mismatch cases because the stamp still matches, so the whole body is fine to keep.

Logging matters for diagnosis. Each failure should produce exactly one message in the "pixvane.download" category. The failure test installs a Qt message handler for its lifetime and counts those messages. That test triggers seven failures: the 404, the 404 over a partial file, two unreachable addresses, the cut, the stall and the uncreatable target. So it expects seven messages, which catches both missing and doubled logging.

For the stall I lower the read timeout with inet::SetTimeouts to 300 ms. The server holds after 2050 bytes. Afterwards the test restores 60000 ms so later tests are not affected. The partial file must still hold exactly the first 2050 bytes. Timing is the risky edge here, so the hold has to outlast the timeout by a wide margin.

Finally, the rewrite without Last-Modified now expects the sidecar to be gone rather than kept, and still expects a single request. The stop and handler tests switch from counting errors to comparing the reason. A progress check stays in place: in every ranged case, Readed never exceeds 1000, and progress appears only when the file is rewritten.